The main window's menus have no way to take back a table edit. The session can already undo and redo, but the menu offers neither, so a wrong clear or delete cannot be reversed from there. The Process menu should get undo and redo items that name the command they would reverse or repeat, that are greyed out when there is nothing to do, and that answer the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. F1 currently opens "About". It should instead open the help at the page of whichever of the program's windows is in use.

Right now MakeMenus builds the Process menu with N6, N7 and N8 and then the research menu. There is no undo entry, even though session_ owns a QUndoStack. In the Help menu, F1 is bound to MAbout, which only shows the about box. I add a MakeUndoActions step after N8. It places a separator and then MUndo and MRedo in MProccess. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because Windows users expect the second. I could have used the QAction objects that QUndoStack::createUndoAction returns. I'd rather keep my own actions made through NewAction: they keep the menu's object naming and click-slot pattern, and their captions come from UndoCaption, which is probably our Russian "Отменить …" wording. So ShowUndoState sets the text and enabled state from undoText, canUndo, redoText and canRedo. I connect it to the stack's indexChanged and cleanChanged signals and call it once at startup, so both items start disabled.

The click handlers do more than call session_.Undo or session_.Redo. If the chart is showing, they first switch back to the table through N8Click, because TableChanged marks the restored rows and posts a note for Undo changes, and those marks need the grid to be visible. TStatusUpdate wraps the call the same way it wraps N6Click.

For help, MAbout loses F1 and a new MHelpPages item takes it. I give it Qt::ApplicationShortcut context so that F1 also works from the dialogs and other forms, not just the main window. The handler reads QApplication::activeWindow before opening the help, so it can pick the page of the window in use. If the help window itself is active, it does nothing. Tests should check that the undo and redo items are disabled on a fresh stack and that their text follows undoText after a command. They should also check that Ctrl+Y redoes and that F1 from a child form opens that form's page.